On the profile screen, every age, weight or height change goes through a value label's text. The label's change handling parses the text, clamps it, appends the unit and stores it. Value handling should not depend on display text. Steps should change the model directly, the model should keep values within bounds, and labels should simply show the stored value with its unit.

Today `pas` takes the stored value plus `sens` and writes it into the label as bare digits. Every real text change then fires `texteChange` into `changeLigne`. That function parses the leading number with `nombreEnTete` and `arrondiInt16` and clamps it to `plusBas`/`plusHaut`. If the text is out of bounds or lacks the unit, it rewrites the text, which fires the handler again. `redessine` also writes bare numbers, so a redraw re-enters the same loop. Storing depends on text parsing and on re-entrancy.

I will drop the bounds from `Ligne` and the connection from the constructor, and rename the operation member to `change`. `pas` will ask the model for the shown value plus or minus one. I am relying on the model to keep the value in bounds, so that needs checking in ModeleSession. A new `montre` writes the value with its suffix, and `redessine` calls it for each row. At a bound a step changes nothing, and the repeat simply continues until release. Tests should pin that a step at each bound leaves the value unchanged and that labels carry the unit.